The serial port settings dialog source does not match the formatting style the project now uses. Braced initializers are written with a space before the brace, as in `AsIndex {…}` and `SerialPortSettingBlock {}`. Long expressions break before `!=` instead of after it. Long argument lists wrap in a different shape. Running the formatter over the file therefore produces noise, and that noise hides real edits in later reviews. The file should read exactly as the current formatter writes it, with no change in behaviour, so that formatting checks stay clean and future changes show only substance.

This file holds the serial dialog: a few file-local constants, the binding chain in the `CSerialDlg` constructor, `OnInitDialog`, `refillList` and `applyModeRule`. Its layout follows an older convention. There is a space between a type or call and its braced list: `kDataBitsLeftOut {…}`, `kColumnTitles {…}`, `AsIndex {options(...)}`, `SerialPortSettingBlock {}`. In `applyModeRule`, the `std::find(...) != std::end(...)` comparison is wrapped with `!=` leading the continuation line. In `refillList`, the initializer list passed to `bindings_.ColumnTexts` is packed after the open parenthesis and spills onto a second line. The code around this page, such as the header's `ControlId` constants and the page tests, is being brought to the same newer style. This file has to follow, or it is the odd one out.

Nothing is broken functionally. The cause is only that the formatter's output differs from what is checked in. The right move is to take the formatter's output as it stands. Hand-editing toward a guess of the style risks a second round of churn. I will not touch identifiers, the order of `Bind` calls, string literals or comments.

The changes fall into a few kinds. Spaces before braced lists go away everywhere: the two `QStringList` constants, every `AsIndex{options(...)}` in the binding chain, and the `SerialPortSettingBlock{}` passed to `bindings_.Fill`. The `kColumnTitles` list keeps its three-per-row aligned layout. Its column padding shifts, because the opening brace now sits one character earlier and the formatter re-aligns the entries. In `refillList`, `ColumnTexts(` breaks right after the parenthesis. The whole list of six combo ids then fits on one indented line, with `record_.Ports[row].Setting` on the next. In `applyModeRule`, the `!=` moves to the end of the first line, and `std::end(kModesWithoutFlowControl)` is aligned under the start of the `std::find` call.

I considered leaving this file alone and only reformatting the places I touch later. That keeps two styles side by side within one page's code, and every future edit here would drag formatting noise along with it. A whole-file pass now is cheaper. I also considered restructuring the `locked` expression, for example pulling the `std::find` result into a local, to avoid the awkward wrap. That would be a code change dressed as formatting, so I keep the expression exactly as it is and let the break land where the formatter puts it.

Edge cases are few, since only whitespace and line breaks move. The one thing to watch is that no token changes inside a multi-line construct. I need to confirm that the `ColumnTexts` argument order and the `kModesWithoutFlowControl` bounds stay identical after rewrapping. The comments on `kDataBitsLeftOut` and after the `Fill` call should also survive in place. Other files on this page, such as the dialog header and the serial page tests, need the same treatment to stay consistent. Whether any further sources still use the old style probably needs a look with a project-wide formatter check.

For verification, no new test is called for. The existing serial page tests are the guard that behaviour is untouched. Those cover applying settings to selected ports, modes two and three locking flow control, and a stored value outside its list showing no selection. They should build and pass unchanged. The formatting side is pinned down by running the formatter over this file afterwards and getting no changes back.